The table tool is about to gain a NetCDF output format. The NetCDF library, like gnuplot, writes only to a file name and cannot take a descriptor. Today the plot writer keeps its own private logic for this. That logic makes a temporary file, has gnuplot draw into it, copies it onto an output written in place such as a device or /dev/stdout, and cleans up afterwards. A second writer would have to duplicate all of it. I want that "write through a name" handling shared, so both outputs get the same atomic-replace and in-place behaviour. The plot's results must stay unchanged.

Today drawPlot decides where gnuplot draws. If the OutputFile is replaced atomically, it uses plot.temporaryName(), which commit later renames onto the target. Otherwise it calls the local makeTemporary, closes the descriptor, lets gnuplot draw into that file, copies it to plot.fd() with the local copyFile, and unlinks it by hand at the end. One more local, writeTemporary, used for both the data file and the script file, also builds on makeTemporary. None of this is tied to plotting. The NetCDF output needs the same handling, because libnetcdf also opens by name.

I am moving this support into the services layer next to OutputFile. makeTemporary becomes makeTemporaryFile and copyFile becomes copyFileTo. A small class, OutputThroughName, wraps the decision about which name to use. Its begin takes the OutputFile and picks either the temporary name or a private file it owns. finish copies the private file to the output's descriptor, and is a no-op in the atomic case. The destructor unlinks the private file. That removes the manual unlink at the end of drawPlot and also covers early-return paths.

I could leave the helpers in this file and call them from the NetCDF writer. That would tie the table app's plot code to another writer. Worse, each caller would still have to get the "close the fd, remember to unlink only if private" dance right. The class makes that dance a single object with copying deleted. The caller still commits the OutputFile itself, as before.

Some things shift a little. makeTemporaryFile uses the template "aqsol.XXXXXX" rather than "aqsol-plot.XXXXXX". writeTemporary here now calls the shared function, so its data and script files get the new prefix too. The copy failure message changes from "cannot read the plot gnuplot drew" to one that names the file, which is more useful but no longer says it was gnuplot's plot. The order of failures also changes slightly. drawn.begin runs first and short-circuits everything, which matches the old `ok` chain. In the in-place case the private file is removed when `drawn` goes out of scope, which comes after plot.commit rather than before. That seems harmless, but worth knowing. columns.hpp moves to bindings, so the include has to follow. Other callers of the old path, such as the options parser, probably need the same update.

Tests should cover both paths. Plotting to a regular file should leave the finished image at the target and no stray aqsol.* files in TMPDIR. Plotting to /dev/stdout or a pipe should copy the bytes through and also leave no private file behind, including when gnuplot fails. A failing copy, for example a full or closed output, should surface writeErrorMessage.